Branding reads and writes streaming pictures band by band, but the number of rows per band has no single rule. It should come to about a megabyte of pixels, in whole groups of 16 rows so the JPEG encoder never waits on a partial group, and never more than the picture's height. Separately, a band writer cannot tell at open time what pixel format its rows will arrive in, so it cannot decide whether to split its encoding for that format.

Today `OpenBandWriterFor` hands the caller's `TWriteSpec` to `format.OpenBandWriter` unchanged. Only afterwards does it wrap the writer in `TBits24Writer` when `format.Writes(pixelFormat)` is false. So the writer never learns whether it will get the caller's rows or 24-bit copies. Waiting for the first band would be too late, because whether to split encoding (`SplitEncoding`/`SplitsEncoding`) is settled when the writer opens. I copy the request and set the new optional `RowFormat` to the format the writer will really see: `pixelFormat` when the format writes it, otherwise `pf24bit`. Then I open the writer with that copy. The wrapping decision stays as it is.

For band height I add `BandRows(width, height)`. It takes a stride of three bytes per pixel and divides `kBandBytes` (1 << 20) by it, with at least one row. It rounds down to a multiple of `kRowGroup` (16), raises the result to at least 16, and caps it at `height`. In a very wide picture, where one row is more than a megabyte, the count first falls to zero and is lifted to 16. A picture shorter than 16 rows gets its full height. The stride is always three bytes, whatever the real pixel format, so the megabyte figure is only approximate. That is acceptable for a rough target. The function is declared in the shared header, and the branding code that streams pictures probably needs to switch to it in place of its own band size.

Tests should pin down `BandRows` for a narrow picture, a very wide one and one shorter than 16 rows. They should also check that a writer opened for a format it cannot write directly sees `RowFormat` equal to `pf24bit`.